Once a declaration has been sent, its window locks every value, but not all of them look the same or stay easy to read. "Importe a pagar" keeps a white background, unlike the other grey locked values. In locked radio groups (declaration kind, rectification, the exoneration and inafectación questions, and the payment form), the disabled styling can make the chosen answer hard to pick out and its caption faint. Locked values should look consistently locked while the selected answer and every caption stay clearly legible.

The existing LockedValuesStayReadable test checks only cboBanco and txtNumCheque on the payment form. It confirms that each one is disabled and that its value stays legible. Nothing covers the amount label lblImporte, and nothing checks the radio buttons at all. The amount probably never gets the locked treatment, which is why it stays white. The radio buttons probably fall back to Qt's default disabled palette, which dims both the indicator and the text. The nearby forms are moving their read-only boxes to shared helpers such as anexos::Derivado, so I want the amount and the radio buttons to go through the same shared locked styling rather than per-widget palette tweaks.

I start by widening the test. I give the payment an amount with setImporte, add lblImporte and optCheque to the loop, and compare lblImporte's background against the same gris used for the other locked values. Then I set the payment form to "E" and collect one chosen option from each locked group: optPor(1), OptRectifica(0), optExonera(1), optInafecta(0) and optEfectivo. I check each one under a QSignalBlocker so that no handler fires and reshuffles the form's state. The test then asserts that the option is still disabled and still readable.

One edge case matters. optCheque is checked in the first loop, before the payment form is set to "E" and optEfectivo is chosen, so its caption must stay readable in whatever state it has there, and a chosen option must show as chosen. For the chosen state I assert a contrast of at least 4.5 through a separate choice-contrast measure, because caption readability alone would not catch an indicator that is invisible.